When a save chooser is set to ask before overwriting, the replace question is uneven. If someone types a name with its extension over an existing file, GTK asks its own question. If they type the same name without the extension, our dialog asks. The two questions look different. GTK's question also never sees the name the file will actually get. Our question can come up with its caption cut off, because the box is sized to its short text. The wanted behaviour is one consistent question, asked once, about the real target name, with the caption shown in full.

Today the constructor passes the caller's style straight to wxFileDialog, so wxFD_OVERWRITE_PROMPT reaches GTK. GTK then asks about the name exactly as typed. TakeChosen adds the default extension and calls AskReplace only when that changes the path. So "kept.mop" gets GTK's question, "kept" gets ours, and a typed "plain" whose "plain.mop" exists depends on ours to catch it. ConfirmReplace uses a plain wxMessageBox. A short "已存在。要替换它吗？" under a long caption such as the chooser's title gives a narrow box that clips the title.

I mean to strip wxFD_OVERWRITE_PROMPT from the style handed to wxFileDialog. m_bAskReplace still records the caller's request, so our own check becomes the only one. In TakeChosen I drop the condition that the path changed, so every chosen path that exists after the extension is applied gets exactly one AskReplace. I prefer this to keeping GTK's prompt and skipping ours when names match, because that would still leave two different looking questions. It also leaves GTK's prompt unable to see the extension. For the caption I call a new CMessageBox::ShowCaptionWhole, which widens the toolkit's box for its caption before it is mapped. The box must still go through the fitted Show path.

Tests should check several things. The dialog no longer has the overwrite flag but still reports that it asks. Typing "kept" or "kept.mop" over an existing kept.mop each asks once about the full path. A yes returns that path, and a no reopens the chooser. A new name asks nothing and gets the extension. The output dialog test now expects the chooser's box with the chooser's caption, and no second question on OK.